The emitter's hottest paths are reading a local variable and loading a small number already in the constant pool. Each one still pays for the general machinery on every instruction: a room check that may grow the code buffer, initialisation checks, reference recording and long-token end lookups. We want these common cases to do nothing beyond writing the instruction and its source-map entry. The emitted code and diagnostics must stay exactly the same.

Today every fixed-operand instruction goes through put_unchecked, which asks room() for 1 + 4 per operand bytes. That call can reach grow(). emit_variable_read always calls add_reference and check_variable_initialized. Only after those does it emit Assign or GetUpvalue. The small-number path in emit_literal calls tokens.end(), which may fall back to long_end. None of this is costly on its own, but every simple read and constant pays for it. It also keeps the fast paths from being leaf-like.

My plan is to split the writing from the room check in Chunk. write_fixed takes the output pointer, and put_unchecked becomes room() followed by write_fixed. put_in_room writes at code_.data() + size_ once has_room() holds. has_room() means at least kMaxFixedInstruction bytes are left, which is the widest fixed instruction: one opcode byte plus four 4-byte operands. A static_assert ties put_in_room's operand count to that bound. Deferred opcodes stay excluded. Under QUENDAL_CHECKED, writing without room throws through an out-of-line no_room, so the throw stays off the fast path.

The callers check their conditions and fall back to the existing paths. emit_variable_read takes the fast path only when report_tags is off, the variable is initialised, it is in the current window, and there is room. It then marks used directly and emits Assign. Everything else goes to a noinline emit_variable_read_slow. Here I have to confirm that add_reference amounts to only setting used when tags are not reported. The literal fast path also needs end_in_columns, so that column_end equals end(). emit_literal_slow must then handle a known small number itself, or long tokens and a full buffer would lose it. declare_parameter now takes a VariableName. Tests should check that the bytes and source maps are the same for long number tokens, code buffers near full, and uninitialised or upvalue reads.